The test fixture's `PageWorld::Row` names its fields after the raw `conf_list` column names: `nam`, `grup1`, `kat`, `nval`, `ex`, `ey`, `with`, `c`, `esize` and so on. These are cryptic and hard to read in tests. The fields should get descriptive names that say what each one means. The names should match the renamed `LayoutRow` fields the renderer uses.

Today `PageWorld::Row` mirrors the database table column for column, using names like `grup1`, `kat`, `nval`, `ex`, `ey`, `with`, `c`, `ebold`, `ecolor` and `sfont`. The production `LayoutRow` is getting readable names at the same time: `layout`, `kind`, `source`, `key`, `variant`, `x`, `y`, `width`, `alignment`, `fontSize`, `boldFlag`, `colour` and `fontFace`. If the fixture keeps the old spellings, tests read differently from the renderer. Anyone comparing the two would have to translate in their head. So I rename the fixture fields to the same vocabulary.

The fixture also has a `grup2` that `LayoutRow` lacks. I call it `order`, which is my best guess at its meaning. The defaults stay as they are: 100 and 200 for position, 12 for font size, and Arial.

The SQL column names in `addRow` must not change. Only the member accesses that feed the `.arg` calls are updated, and the argument order is kept exactly so each value still lands in its column. Other tests that set fields like `r.kat` directly also need updating. Existing tests passing unchanged is the check that the mapping still holds.